The skin test suites each carry their own helpers for building fixture data. The masks tests have a private libpng encoder that turns a work bitmap into PNG bytes, plus a small function that turns a string into bytes. The image decoder tests have a near-identical PNG encoder, and the skin data tests repeat the string-to-bytes helper. The shared test support file already offers a string-to-bytes helper. These copies can drift apart, and every new test file is tempted to add another. The tests should share one implementation of each fixture helper and produce the same data as before.

Today the masks test file defines two local helpers in its anonymous namespace. Png takes a TacWorkBitmap and fills a png_image with PNG_FORMAT_BGRA and the bitmap's width and height. It calls png_image_write_to_memory once to get the size and again to write the buffer, reading pixels from ScanLine(0). Text copies a std::string into a byte vector. MasterPng and GlowPng use Png, and the fixture and the damaged-image test wrap their Options.dat and fake PNG strings with Text. The decoder tests carry their own EncodePng over raw pixels, and the skin data tests carry their own Text.

The shared header already declares Bytes(const std::string&), which does exactly what Text does. So the plan is to move the PNG encoder into the shared test support too. It takes a raw pointer to 0xAARRGGBB pixels plus a width and height. I'm choosing the raw-pointer signature over a TacWorkBitmap overload because the decoder tests encode a plain kPixels array that has no bitmap. The masks tests can pass bitmap.Row(0) with Width() and Height(), the same way ScanLine(0) was used. Keeping the BGRA format means the byte layout matches what both old copies wrote.

One difference needs care. The decoder copy ran EXPECT_TRUE on the second write and printed image.message, while the masks copy ignored failure. The shared version should not depend on gtest, so on failure it returns an empty vector. For the masks fixtures that fails the load in an obvious way rather than silently. I'm also relying on Row(0) pointing at contiguous top-down rows with no padding, as ScanLine(0) did, because the row stride passed is 0. That probably holds, since the old code made the same assumption, but it is worth checking Row's definition.

Beyond this file, the decoder and skin data test files need the same switch. Each should include SkinTestFiles.h and drop its local helper. The decoder file can then drop its png.h include, while the masks file no longer needs png.h or cstring. The support source takes on the png.h and cstring includes, and the test target may need to link libpng for that source. That depends on how the build lists it.

No new behaviour is under test, so the check is that the existing suites still pass unchanged. The master fixture should still decode to a 60 by 20 image with magenta corners. DamagedElementImageFailsTheLoad should still see an empty master when BAD.PNG holds non-PNG bytes. The decoder round-trip tests confirm the shared encoder keeps straight alpha and top-down order.